The "set" command mishandles two cases. Extra words after the value are dropped silently. A line run into the next one (a lost line feed) therefore sets part of itself and raises no complaint. A value that the variable's own change handler refuses, with an error, still stays set and marked changed. The settings file then writes it back, and it is refused again at every start. Wanted: too many values are refused with an error naming the variable and leave it unset. A refused value does not stick.

Today `TVariable::Assign` returns 1 only when count is 0 or the type is unknown. For a vector it reads at most four words and ignores the rest. Every other type reads only the first word, so "set test.int 1 2" quietly becomes 1. After the switch it calls `MarkChanged()` and then `OnChange()`. A handler that refuses the value can only print an error, and the bad value stays in `m_Value`, already flagged for saving.

I'll check the type before touching anything, so the old default branch folds into the colour case. A vector holds 4 values and everything else holds 1. When count exceeds that, I print "'%s' takes %d value%s (%d given): not set" and return 1 without assigning. The vector loop then no longer needs its own bound. For refusals, I don't want to change every `OnChange` signature to return a verdict. Handlers already report through `PrintError`, so I'll have the command manager count errors (printed or not) and expose that count. I snapshot `m_Value` first, compare the count around `OnChange()`, and on a rise restore the snapshot and return 1 without `MarkChanged()`. That means `OnChange` now runs before `MarkChanged`. The restore is a plain copy, so `OnChange` is not called a second time.

The header comment on `Assign` needs the new return cases. Tests should pin the exact error text for "set test.int 1 2" and check that the value is unchanged. They should also check that a value refused by a handler reverts and is not written by `SaveSettings`.